On the game development screen, the team leader is checked only when he is chosen. If that employee is then put on another task, or stops being an employee, while the screen stays open, starting development still goes ahead, and he ends up on two projects. Starting should recheck the leader. It should refuse with the same message that choosing him would give, and it should clear the stale choice.

Today setLeader does every check on the chosen person. It checks that the index is in range, that the person has a name, that he is employed, and that currentTask is below 1. If all pass, it stores leader_ and sets freelancers_ from managerCapacity. startDevelopment only checks that leader_ is greater than 0, so it trusts a choice that may no longer hold. I want the same rules applied in both places, with one set of refusal texts. So I'll move the checks into a helper local to the file that takes the Game and the person index and returns the refusal or nullopt. setLeader calls it before doing anything else. startDevelopment calls it right after the leader_ <= 0 check, so a stale leader comes before the missing-name refusal.

When that late check fails, I shouldn't just refuse and keep the bad choice. I'll reset leader_ and freelancers_ to 0 and call recompute, so the screen shows that no leader is chosen. Then I'll pass the refusal through the existing refuse lambda, which presumably reports it like the other refusals. One case is an employee who has left: the helper already covers unnamed and not-employed people. The test should set the chosen leader's currentTask to a named task after selecting him. It should expect startDevelopment to return exactly the "Employee already assigned to the project" text with the task name, and leader() to be 0 afterwards. After the task is cleared, setLeader should succeed again.